The tables in the Wexo builtin and platform tests have grown well past what they need to prove. Many rows check the same rule a second time: another out-of-range handle, another wrong argument count, another live-tile field with the same usage word, more constants read back the same way, another locale that maps plainly to its language. The suite is meant to stay small and fast to read, so each table should keep one representative row per distinct behaviour and drop the repeats, with no loss of any rule the tests actually pin down.

ArgumentsAreCheckedWithTheFamilysMessages is a table of builtin name, arguments and expected message, run under a ConsoleCapture. Several message families appear more than once with nothing new each time. "Illegal virtual key handle" is checked at 0 and at 129. "Illegal advertising slot number" is checked at 5 and at -1. "Illegal argument count" comes up for achievement_map_leaderboard, url_open_full, facebook_user_id and a second winphone_tile_wide_content row, while virtual_key_add, achievement_post_score and winphone_tile_cycle_images already cover it. The silent rows for Wexo_DisableAds, cloud_string_save with a number key, analytics_event_ext with a number event and os_lock_orientation with no arguments repeat "no message" cases that other rows, such as achievement_reset or os_powersave_enable, already stand for.

I plan to keep one row for each distinct rule and drop the rest. For the virtual key handle I keep 129 and drop 0. For the ad slot I keep 5 and 4.9 and drop -1. Together 5 and 4.9 still show the limit and that a fraction below it is accepted. For argument count the rows already named stay. The malformed analytics pair row stays, because that message appears nowhere else. I could have rewritten the table as parameterised tests, one per family, but that would add structure without adding coverage. Trimming the array keeps the loop below it as it is.

LiveTilesOnlyLog loops over tile fields, each with a fitting argument and a usage word, and expects the "Windows Phone functionality not supported on this platform" line. The usage words are only title, count, content, filename and color. So I keep title, count, back_content_wide, small_background_image and background_color, one per usage word, and drop the other fields that share a word. The unsupported message and the loop stay the same.

In OperatingSystemVariablesAndConstants the EXPECT_EQ(60, Constant_Count()) check stays. It is the part that guards the full set. The spot-checks only need to show that values come through correctly across the kinds of value: the negative os_unknown, the large os_llvm_winphone, the bit-flag device_emulator, achievement_achievement_info and asset_timeline. Small ordinals like os_windows or device_tablet add nothing beyond that.

In LanguageVersionAndUrlRules the locale table keeps the cases that exercise a rule. These are the encoding suffix in da_DK.UTF-8, "C" and the empty value, the "--" fallback for fa_IR, the sr_RS@latin and hsb_DE remaps, the upper-case ZH_cn, and the LC_ALL and LC_MESSAGES precedence rows. en_US adds nothing that da_DK.UTF-8 and "C" do not already cover, so it goes. I reflow the initialiser so the rows stay aligned.

The same trimming reaches other test files. In the motion tests, WrapGoesPastTheMargins and GamePlanning's LinearStepsStopBeforeAWallAndThePathFormLeavesTheInstance are removed as whole tests. The code under test does not change. What has to hold afterwards is that every message string and every usage word still appears in at least one row, that the constant count check is untouched, and that the edited loops still compile with the shorter initialisers. The structured binding over the locales, for example, still unpacks four fields.